The test harness that launches the program under test writes its settings with Kill taken from options.active. Tests that leave the option unset start with killing disabled, which is probably not what they intend. The harness should always start the program with killing enabled.

Right now ProgramUnderTest::start builds an INI-style settings string whose Kill value comes from options.active. That makes whether killing is on depend on each caller remembering to set active. KillMode, Sound, SoundFile and FirstRun (from showWindow) are still meaningful per test. Kill, though, is something the harness should always turn on, because the program is probably only useful under test when it is actually killing windows. I'm writing Kill=1 as a literal in the template and dropping the active argument. That means renumbering the placeholders so killMode, sound, soundFile and showWindow map to %1 through %4 in the order of the arg calls, with FirstRun still taking the last one.

The Options struct probably still has an active member. It and any test that sets it need a look, and they can likely be cleaned up elsewhere. A test should confirm the written settings file contains Kill=1 regardless of options. It should also check that KillMode, Sound, SoundFile and FirstRun still carry the right values, to catch a slip in the placeholder renumbering.